When the packaged server owns its settings, publishing a folder from setup still writes settings/virtual.db.txt directly. The running server does not save that change, and a failure only ever blames that file. Publishing should follow the same route as the other setup settings, and a failure should say the actual reason.

PutVirtualFolder cleans the folder name and refuses an empty name or "/". It then loads settings/virtual.db.txt, puts the record keyed by the cleaned name under "virtual", saves the file, and returns a bool. This works when setup writes the settings files itself. When WritesSettingsDirectly(program_folder) is false, the server holds the settings, so the folder has to go to SiteAdministration(program_folder).PutRecord("folders", "virtual", VirtualFolderRecord(folder)). A bool cannot carry the server's reason for refusing. That is also why the wizard's messages hard-code the virtual.db.txt path, which is wrong on that route.

I return SiteChangeResult, as UpdateSystemSetting now does. The server's result passes through unchanged. The direct route returns a default (ok) result, or kNotSaved with text naming the file it could not write. The name check stays ahead of the route choice, so both routes reject a nameless folder with the same text. The header comment and the callers in the content wizard (UpdateAlbum and PublishFindings) must switch to the result's text. A test should pin down the empty-name and "/" refusal, the file-write failure text, ok on success, and that the server route returns the administration result as it is.